Large arrays that this header's allocator does not create get no say in their page size. Examples are a big zeroed dense matrix that is filled sparsely, or a big state vector that is written in full. Under transparent huge pages, a sparsely written zeroed array can commit and clear whole 2 MiB pages on first touch, and clearing gigabytes of them can take seconds. A fully written array gets no 2 MiB pages unless the system picks them unprompted. Code should be able to ask for either page size on memory it already has, using the same large-array size threshold the allocator uses.

Today the header offers `LargePageAllocator` and nothing else. It maps arrays of at least `kLargeArrayBytes` (4 MiB) on their own, aligned to 2 MiB and marked for transparent huge pages, and leaves smaller ones to operator new. The threshold is a static member of the class template, so nothing outside the allocator can use it without naming a `T`. Arrays that come from elsewhere, like a zeroed dense buffer or a `std::vector<Complex>`, get whatever the kernel picks. For a zeroed array where each row writes only a few entries, a 2 MiB page commits and clears all of itself on its first write, which is the cost the interrupt-poll tests now measure for `fill_dense(dense_10, true)`.

I will move the threshold to namespace scope, where the allocator and a new free function can share it. I will add a two-valued advice type: Large maps to MADV_HUGEPAGE, for arrays written whole, and Small maps to MADV_NOHUGEPAGE, for fresh zeroed memory written sparsely. This is advice only. It returns nothing, is noexcept, ignores madvise's result, and does nothing off Linux.

madvise needs page-aligned ranges, and the caller's pointer is arbitrary. So I take the page size from sysconf(_SC_PAGESIZE), which needs unistd.h, and bail out if it is not positive. I round the start up and the end down, so only whole pages inside the array get advice. If the rounded range is empty the function returns. Arrays under the threshold are left alone. Off Linux, the parameters are cast to void to keep warnings quiet. The allocator's own path stays as it was, apart from now reading the namespace-scope constant.

Any code that referred to `LargePageAllocator<T>::kLargeArrayBytes` needs a look, and it should switch to the free constant. The callers that are meant to use the advice probably need updating too: dense fill with zeroed storage, and state scaling. The tests can only pin down behaviour and responsiveness, not page sizes. Good checks are that `fill_dense(dense_10, true)` and scaling a 2^20-element vector still poll for interrupts and unwind cleanly, and that advising a small or unaligned range does nothing harmful.